Adding or deleting a site in the site dialog rewrites the whole site list file. Every line comes back with CR LF, and whatever else the file held is lost, such as a byte order mark or lines that ended differently. The file should change only where the user changed it.

The dialog also accepts any text as a new site name. That includes a name with "/" or a backslash, and "." or "..". The depth-dose program finds the site's organ file by this name, so such a name should be refused with a message, and the list should stay as it was.

Right now ReadSitesOrReport reads the list through ReadSiteList, which returns bare lines as a vector of strings. WriteSitesOrReport hands them to WriteSiteList, which joins them with "\r\n" and replaces the file atomically. Add and Delete both go through this round trip, so any byte order mark disappears and every line end is normalised. A list that was fine for whatever else reads it therefore changes in ways the user never asked for. The user-name file has the same problem, because ReadKeptNameFileLines and WriteUserNameFile rebuild it the same way.

The seqfile layer already has a raw reading of a text file, RawTextFile through ReadRawTextFile. It keeps each line's text together with its own line end and the leading mark, and it has Bytes() and Append(). I will build on that rather than add a "remember the BOM and line-end style" flag beside the vector. A single style flag fails on mixed line ends, and the raw file already carries everything.

In the site list module I add ReadSiteListFile, WriteSiteListFile (atomic, writing list.Bytes()) and SiteNames. SiteNames gives the texts exactly as ReadSiteList would, and the dialog uses it to rebuild the combo after a delete. WithoutSite now takes the raw file and erases lines whose text equals the site exactly. ReadSiteList stays for readers that only want names. The header now needs seqfile.h, so the implementation file no longer includes it itself. In the dialog, the limit check becomes sites->lines.size() against kMaxSites, and the append becomes sites->Append(site). I am assuming Append adds CR LF and supplies a line end to a last line that had none; the user-name header comment describes that behaviour, but I should confirm it in seqfile. The user-name side changes the same way: ReadKeptNameFileLines returns a RawTextFile truncated to keptLines, and WriteUserNameFile takes it by value, appends the name and writes the bytes. SaveUserName then moves the kept file into the call.

For the name check, AddButton_Click tests IsPlainName(site) after the empty-name check and before reading the file. A bad name then shows the new SiteNameNotAName text with vbExclamation and touches nothing. DialogTexts gets that string for each edition; the Japanese one says "/" and "\" cannot be used and that "." and ".." cannot be site names. I still need to check that IsPlainName rejects exactly those cases and allows other names, including Japanese ones.

Tests should pin two things down. First, "../Primary", "腹部/正面", "..\\x", "." and ".." are each refused with the expected message and exclamation style, the dialog stays visible, and the list file's bytes are unchanged. Second, with a file that has a BOM and mixed or missing final line ends, adding or deleting a site, or saving a user name, changes only the affected line and keeps every other byte.